The test print server helper leaves the environment different from how it found it. When it shuts down, it always clears CUPS_SERVER, even when the developer or CI had set that variable before the tests ran. It also clears it and resets the client even when the helper never got as far as pointing at the server, for example because python3 would not start. After one helper is gone, later tests in the same process should see the CUPS_SERVER they had before. Nothing should be torn down that was never set up.

Right now the constructor starts python3 with the print server script and waits for it to start. It then reads a line that reports the port. Only after that does it call qputenv for CUPS_SERVER with "127.0.0.1:" plus the port, and call PointClientAt with the same address. Several earlier paths return early and set fError instead. The destructor knows none of this. It always calls qunsetenv("CUPS_SERVER") and PointClientAt({}), so a failed helper still resets the client, and a successful one wipes out any CUPS_SERVER that was there before.

My plan is to build the address once, then record qgetenv("CUPS_SERVER") in a new fFormerServer member and set a new fPointed flag, both just before setting the variable and pointing the client. The destructor only undoes this when fPointed is true. It restores fFormerServer if that is non-empty and unsets the variable otherwise, then calls PointClientAt({}). Keeping a flag is simpler than deducing the state from fError or fPort. fError can also be set by PointClientAt itself, after the environment has already changed. qgetenv cannot tell an unset variable from one set to an empty string, so the empty case ends up unset. That seems close enough for tests. Both new members go in the header next to fPort.

A test should set CUPS_SERVER to some value, create and destroy a helper, and check that the value is back. It should also check that a helper whose start fails leaves CUPS_SERVER as it was. I am also rewrapping a few long lines here and in nearby files to fit the formatter's width.